When a product allows its editor window to be resized, the size the host gives the editor view should be kept as the product's window size, so that reopening the editor comes back at the size the user chose. It must be stored as the plain pixel size the host reports, not divided or multiplied by the display scale. Products without resizing must keep their fixed size, whatever the host asks for.

The existing test only covers a product without resizing. There `onSize` accepts the rectangle, `getSize` reports it back, and `initWindowSize` still gives the product's own size, which is 858 by 168 at the default scale. I am extending this to cover `useWindowResizing`. In that case `canResize` should return `kResultTrue`, and `onSize` should write the host's width and height into the window-size parameter. The next `initWindowSize` then reads those values back. The open question is units. `initWindowSize` gives sizes already multiplied by the scale, so at scale 2 the fixed product becomes 1716 by 336. The host's rectangle is in the same pixels. So the value to store is the rectangle as it is: 1000 by 400 comes back as 1000 by 400. Dividing it by the scale first would make it shrink on the next load.

For the test, I set the scale to 2 so that a scaling mistake shows up, since at scale 1 stored and scaled values look the same. I check the non-resizing path at that scale, and I also check that the window size stays 1716 by 336 after an `onSize` of 1000 by 400. Then I turn on resizing and check that the stored size equals the rectangle exactly. The window-size parameter is probably shared between tests. So at the end I send the product's own scaled size back through `onSize` and turn `useWindowResizing` off again, so later tests still start from the fixed size.